The rule that channels 0 to 2 are phases R, S and T, and that any other channel carries no phase, is written out by hand in several places. The export, the report layout, reply decoding and the live presenter each have their own range check, cast or name table. These copies can drift apart. The wanted outcome is one shared notion of a record's phase, used everywhere, with the exported phase letters and status text staying as they are now.

This file keeps its own PHASE_NAMES table of "R", "S", "T" and a hasPhase helper that accepts a channel between 0 and 2. recordStatus walks indices 0 to 2 to label the secondary readings, and exportCells indexes PHASE_NAMES by the raw channel. The same range test turns up in the report layout, in DecodedReply::from and in LivePresenter, each in a slightly different form: one casts to size_t, another compares to int. The Phase enum now lives in a shared model header, and DecodedReply gets a phase() built on phaseOf(channel). So I'll have Record expose phase() as an optional Phase and drop the local copies here in favour of phase(), phaseLetter and indexOf. I won't keep hasPhase as a thin wrapper, because the optional carries both the check and the value and removes the casts.

Edge cases are channel 3, the error marker, and any negative or out-of-range value. These must still give an empty phase cell and the "no phase" reason. The report layout's filter used to cast the channel straight to size_t, so I'll have it test phase() first. A test should pin down, for channels 0, 1 and 2, the letters R, S and T in the export cells and in the secondary labels. It should also cover channel 3 and a negative channel, which must give an empty phase cell plus "no phase" in the status. The call sites that still use the old include paths for Record need a look.